The drive report (HTML or JSON) can only be produced by the command-line logger's --report option. The desktop window should also be able to save that report and open it in the browser, and the error-codes window should be able to save the codes. For that, report writing has to be reachable from the GUI, not only from the CLI.

Today the logger's argument parser includes cli/DriveReport.h and calls reportKindOf there. That function decides the report kind from the file's ending: .html, .htm or .json, in any case. The GUI is getting a "Отчёт о поездке…" command on Ctrl+R and a "Сохранить" button in the codes window. Neither should depend on the cli layer. So I am moving ReportKind, reportKindOf and a writeReport that writes the whole file into diagnosis/Report.h. The GUI and the CLI then share one path. In this file that means swapping the include and qualifying the call as diagnosis::reportKindOf.

The behaviour of --report stays the same. Names without a known ending are still refused with "bad report name". The check needs more than the ending itself, so a bare ".json" is rejected. A test should pin down that mixed-case endings are accepted and that other endings are refused. The cli header drops its declaration and the <optional> include. DriveReport.cpp and the other callers still need a look so they use the diagnosis namespace.